The demo and seed generator still reads input files with no size limit, so a huge path given as the game executable is loaded whole into memory. It also reaches into the executable's raw image to read PE header words. The executable loader is moving away from exposing that image. Reading should refuse files larger than any plausible GV.exe. Header values should come through the executable's bounded record access, so the generator keeps building when the image accessor goes away.

Today `ReadFile` calls `gvde::ReadWholeFile(path)` with no cap. In `WholeRunSeeds` I build a span over `exe->image()` and pull the COFF image base, the data-directory count and the first section's virtual address and raw size through `gvde::fuzz::WordAt`. Those feed `lastByte`, the game address of the last raw byte of the first section. The loader is probably dropping `image()`: the tests stop checking `image().empty()` and use `Record(0, 1).Valid()` instead, and the fuzz harness switches to `fileSize`. So this caller has to move too. I pass `gvde::kMaxExecutableFileSize` to `ReadWholeFile`, the same limit the loader uses to refuse oversized files. That way the generator rejects the same inputs before allocating.

For the header words I add a small local lambda, `imageWord`, that returns `exe->Record(offset, 4).U32(0)`. This mirrors the `ImageWord` helper the fuzz harness now uses. Out-of-range offsets should then yield 0 instead of depending on `WordAt`'s handling of the span, which is probably harmless here because the demo executable is well formed. I keep the offsets (48, 112, 116, table+12, table+16) and the minus-one unchanged. A check worth doing is that the whole-run output bytes are identical before and after.